Task files that Notepad saves as "Unicode" cannot be used today. They are UTF-16 and start with a byte-order mark, but they are read byte by byte, so every other character is a NUL and the file is rejected. Such files, little-endian or big-endian, should be read as UTF-16 text. A task file that is a symbolic link pointing to itself should also get a plain "cannot be read" message.

Right now `decoded()` sees only a byte stream. It picks between UTF-8 and Windows-1252, and a UTF-16 file ends up full of NUL bytes, which the file check reports as an error. I'll check for a byte-order mark at the very start: FF FE means `QStringDecoder::Utf16LE` and FE FF means `Utf16BE`. I only trust the mark. A file without one still goes through the old path, so the "UTF-16 without one" case in the check test keeps its NUL-byte error. Guessing UTF-16 from the pattern of zero bytes could misread real files. While I'm here, I'll move the Windows-1252 table into its own header so other code can use it.

The reading tests need to cover both byte orders. The little-endian case should use CR LF line ends and a surrogate pair (3E D8 0E DD), to show that splitting into lines and decoding characters outside the BMP both work. The big-endian case uses `a` followed by a combining diaeresis and should come out as "ä/b", which probably depends on how the text is normalised later, so I need to confirm that. I also want a row for a symlink that points to itself, `kreis.txt`. Opening it fails with a link loop, and the expected result is the same "kann nicht gelesen werden." message, not a hang and not a "not a file" message.